Clicking a task button only registers inside the button's rectangle, with the strip to its left using the same rows. Yet the key label and name are drawn below the bottom edge and the status icon hangs further down, so clicks on them miss. Clicks should hit exactly what is drawn, never a neighbouring button's parts, and nothing in the gaps between groups.

Right now TaskPanel hit-tests each button with one box. The box runs from b->left minus the strip width to b->right, and from b->bottom up to b->top. It tells the strip from the body only by x < b->left. But the drawing does not sit in that box. The shield gauge starts 7 pixels below the top. The key label and name go down to 17 below the bottom edge. The status icon runs 33 pixels down from the bottom edge. So the lower half of the drawing is dead to clicks, and a thin band above the gauge answers though nothing is drawn there.

I want one shared hit test, declared next to LayoutTaskButtons, so that both TaskPanel and the tests can use it. It returns none, body or strip. Each part gets its own vertical band, and each band is exactly one button step (37 pixels) tall. That way the bands of buttons stacked in a column never overlap. A null button returns none. The body band reaches from top-6 down to bottom-25. The strip band reaches from bottom+2 down to bottom-35, and in x it covers the 34 pixels left of b->left.

TaskPanel then switches to this part rather than testing x. Tests should probe, for each button, the gauge's top and foot, the name, the key label's foot, and the icon's top, lower half and foot. They should also check that a point between two groups hits nothing, and that a point just left of the strip hits nothing.